When a problem's question is built, every defender stone anywhere on the board is treated as part of what the problem is about. On full-board diagrams this goes wrong. Defender stones in another corner, or a lone ladder breaker, get pulled into the question, and the problem ends up describing or targeting groups that have nothing to do with the solution tree. The question should cover only the defender stones near the moves in the solution tree, plus the groups connected to them by proximity. When there are no moves, all defender stones should still count.

Right now `QuestionOf` scans every point up to `lines` by `lines`. It widens the bounding box for every non-empty point, and it pushes every defender stone onto `seeds`, which starts from `moves`. So a defender stone far across the board ends up in the seed set just as the stones under attack do. The bounding box is a separate matter. It should still cover all stones, so I keep that scan and move only the seed selection out.

I'll replace the seeding with a helper that collects the defender's stones near the tree's moves. "Near" means within two lines on both axes, a Chebyshev distance of 2. Each defender stone found this way brings in its whole chain via `board.ChainOf`, and every stone of that chain becomes a new anchor. Stones within two lines of those anchors get added the same way, so the set keeps expanding until it is closed. Taking whole chains keeps the question about groups rather than single stones, so a long group whose far end lies outside the distance stays whole. A `taken` bitmap stops a chain from being added twice. When `moves` is empty I return all defender stones, which matches the old behaviour. That keeps the existing `seeds.empty()` fallback reachable only when the defender has no stones at all. The helper scans all `kCells` rather than only up to `lines`. That is probably fine if cells beyond the board are empty or not equal to the defender, but it needs a check against how `TSolverBoard` lays out its cells. I need `<cstdlib>` for `std::abs`.

I considered connecting through the attacker's stones or through liberties. That would be more exact but also more fragile. The simple distance rule already separates another corner's stones and a ladder breaker. The trade-off is that a defender group two or fewer lines from the fight will still be drawn in, which is acceptable. Tests should cover a full-board problem with a defender group in a distant corner, which must not appear among the seeds. They should also cover a defender chain that touches the moves only at one end, which must be included in full, and a tree with no moves, which must keep every defender stone.